The test wrapper that injects file-system faults cannot stand in for the real file system in tests of the new recovery record of unsaved work. That record creates folders and appends to files. It is written from a separate writer thread, and its texts show a time. The wrapper must pass the new calls through and let tests make folder creation and appends fail. It must work under concurrent calls and give tests a fixed wall clock, so that recovery tests are reliable.

Today FaultFileSystem forwards a fixed set of calls and keeps per-call counters in a vector sized 8, one slot per FsCall value. Its fault list and counters are plain mutable members with no guarding. Check bumps a counter and walks the faults from whatever thread calls it. The recovery writer will call it from its own thread while the test thread calls Fail, ClearFaults or Calls, so all of these need to take one mutex. ClearFaults is inline in the header and has to move out so it can lock. Because Check is const, the mutex must be mutable. I also add MakeFolder and Append as fault-able kinds. To stop the counter vector drifting out of step with the enum, I end the enum with a Count value and size the vector from it, rather than bumping the literal 8 to 10.

The remaining new port methods (StateFolder, List, Rename, Remove, Lock) just forward. Now returns a test-set time when one is set and otherwise the real clock. I read now_ under the lock but call real_.Now() outside it so the wrapped clock is never called while holding our mutex. MemoryFileSystem needs matching locking and a state folder. Tests should check that a failed Append or MakeFolder throws FileError before reaching the wrapped system, that Calls counts the new kinds, and that a fixed clock makes the texts that show a time predictable.